Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and comment alignments differ from what the formatter produces. The code should be brought back into formatter-clean shape, with no change in behaviour, so formatting checks and diffs stay quiet.

In `Client::executions`, the call to `exchange` with its lambda is written starting on the same line as `auto st =`. With `encode_req_executions(req, account, "")` on that line, the opening line runs past the column limit the rest of the code keeps to. The formatter's output breaks after `auto st =` and indents the call and the lambda body one level further. I'm applying exactly that layout. The lambda still returns `Step::Done` on `ExecutionDataEnd` and collects each `ExecutionReport` into `out`, so behaviour is unchanged.

Hand-wrapping differently would just be undone by the next formatter run, so I take the tool's layout as it is. The same pass touches the `Message` variant alias, the `Router::route` type list, several long conditionals, the `stable_sort` calls, and a comment alignment on `OpenOrder::status`. Those are all whitespace-only edits too. No test needs to change. A clean build plus a formatter check that reports no differences is what pins this down.